The scan's progress line estimates the time left from a single rate of lattice updates per second. That works while every job runs the exact engine. Scans can now also list the rejection-free engine, and the estimate goes wrong for those jobs: their cost follows the spin switches rather than the lattice's size, so a scan that mixes engines, or one with large rejection-free lattices, shows a misleading remaining time. The remaining time should reflect how fast each engine actually progresses. When there is not yet enough progress to judge, the line should leave the remaining time out rather than guess. The final summary of updates should stay as it is.

Right now `RunScan` keeps a per-job `sites` count and a `tally` lambda that fills in sweeps and updates, with ended jobs optionally counted as all their sweeps. `showProgress` takes the update rate since the start, `updates - updatesAtStart` over the seconds elapsed, and divides `allUpdates - updates` by it to get the time left. The sweeps/s figure shown beside it is a separate sweep count over the same seconds. Weighting every job by L² is the right model for the exact engine, where a sweep touches every site. The rejection-free engine spends its time on the switches it makes, not on the sites it holds. Mixing the two under one update rate over-weights big rejection-free lattices and blurs the rate of the exact jobs.

I want each engine to measure work in its own unit: updates for the exact engine, sweeps for the rejection-free one. Each engine's remaining work is then divided by the rate that engine has shown since the start. One option is a single rate with a fudge factor for rejection-free sweeps. But nothing here tells me what that factor should be, and measuring each engine separately avoids needing one. So `tally` returns a small struct instead of writing through references. It holds total sweeps, total updates (still needed for the final report) and a two-slot `work` array indexed by whether the job is rejection-free. The totals in `all` are built the same way. A per-job `rejectionFree` flag comes from `JobAt(...).engine` next to `sites`, and I compute `sites` from the spec with the multiplication done in `long long`.

The estimate adds `rest * seconds / made` over the engines. This treats each engine's observed throughput, measured while sharing workers with the other, as what it will keep getting. That is rough, but it is a fair first estimate and far better than one blended rate. An engine with no jobs has zero total and zero rest, so it drops out. The awkward case is an engine that still has work left but has made no progress since the start, for example because its jobs have not yet reached a counted sweep, or because a resumed scan has done nothing new on it. Dividing by zero or guessing is wrong there. Instead I mark the estimate unknown and print only the sweeps/s part. Once every engine with work left has moved, the full "left" text appears.

The condition for printing anything beyond the sweep count changes. Before, it was that updates had grown. Now it is that sweeps have grown past `atStart.sweeps` and time has passed. Sweeps are the one measure common to both engines. The sweeps/s figure itself keeps its meaning.

The closing summary still reports updates made here. It becomes `tally(false).updates - atStart.updates`, which is the same quantity as before, so its wording and numbers should not shift. Checkpoint resumption is unaffected in this function: `firstSweep` still seeds the counters, and `atStart` captures that state.

A test should run a scan with only exact jobs and check that the progress line keeps its old form. It should run a mixed scan where one engine's jobs lag and confirm the time left is omitted while sweeps/s still shows. It should also confirm that the final "updates in … s" line matches the updates actually performed, including after resuming from checkpoints.